The Echéancier (schedule) and Virement (standing transfer) menu commands in the main window do nothing useful. They only report that the command is not available. Users need to open the schedule screen for the current account. It should take the place of the entry screen in the window. Schedules recorded there should be saved and should show up in the forecast. Closing it with "&Fermer" should bring back the entry screen on the month that was showing before, not on today's month. A save request, or the date rolling over at midnight, must treat the open schedule screen the same way it treats an open entry screen.

At present the main window knows about one docked frame, the entry frame. CloseSaisie records LastAnnee/LastMois, saves and undocks when FSaisieDocked is set, and clears the view title. SaveSaisie only saves when FSaisieDocked is set. TimerDateTimer decides whether to reopen a frame after the day changes by looking at FSaisieDocked alone. If I open the schedule frame in the same dock, all of these paths would ignore it. Its data would not be saved, the wrong frame state would be restored after midnight, and the schedule frame would never be torn down.

I am adding a FrameEcheancier pointer to the form and a separate CloseEcheancier. CloseSaisie will send to CloseEcheancier whenever the schedule frame is open, so every existing caller closes whichever frame is actually docked. That includes the posted close event and the day-change timer. I considered folding the schedule frame into the FSaisieDocked branches, but it keeps a different panel-width setting, and it must not overwrite LastAnnee/LastMois. Those values have to stay at the month the entry frame was showing so that "&Fermer" returns there.

CloseEcheancier will:
- write "EcheancierPanelWidth";
- call SaveAll(aClose), catching std::exception and showing the error through Prompt;
- store FLastOpenId when closing;
- save the placement, clear the pointer and undock;
- re-enable MI_Echeancier only if there is a current account;
- refresh when asked and reset the title.

SaveSaisie gets the same guarded SaveAll(false), but only when dtmVesk exists. The timer treats the schedule frame as docked so the screen comes back after the rollover.

In the other file, MI_EcheancierClick closes the entry frame first and then restores LastAnnee/LastMois. MI_VirementClick opens the transfer form. A test should pin down several things. Opening the schedule with Ctrl+E replaces the entry frame. A monthly schedule on the 31st shows in the next month's forecast. Closing the schedule returns the entry screen to the month it was left on. A standing transfer reaches the other account.